Today the windows reach one another through the global form pointers and through a main-window accessor. The splash screen calls back into the main window, the load and save dialogs poke the main display and the settings form, and the main window's menu finds its dialogs by their global names. That hidden coupling makes windows hard to build or test alone. Each window should receive only what it needs, and only the composition root should know the global names.

Right now the header exposes MainWindowDisplay(), which returns Haupt as a MainDisplay. Through it the splash timer calls Appear() and LoadSlot applies the loaded game to the main display. LoadSlot also writes the player name straight into Setup. Because every window sits behind a global, any of them can end up depending on any other, and tests have to build the whole set. I'm dropping the accessor and passing small things into the constructors instead. The splash gets an end callback that makes the main window appear. The load and save dialogs get the SinglePlayerSession and a pair of functions that read and set the player name. The host window gets a server-name setter, StoreServerName, which fills the settings field and presses commit. It yields an empty function when there is no settings dialog.

The menu no longer looks up globals itself. ConnectMenu builds its open-actions from whichever forms exist and leaves an action empty when its form is missing. Host and join need both their own window and Setup. That lets tests that construct only some windows connect just those. The settings test's Restart has to call ConnectMenu rather than UpdateMenuAvailability. Tests should pin that a missing window leaves its menu entry empty and that the host reads the names from the settings at the moment it opens.